The number formatting code still names its rounded-decimal helper type with the old "T" prefix. The analysis types it works alongside are dropping that prefix: the mean, covariance, eigen-analysis and principal-component types now go by plain descriptive names. The leftover prefix makes the formatting code read as if it follows a different convention from its neighbours. I want this type to follow the same prefix-free naming, with no change to how any value is formatted. RawValue output for fixed and scientific notation, signs and INF must stay exactly as it is today.

Today this file defines TRoundedDecimal, which holds up to kSignificantDigits digits, a Count and a decimal Exponent. RoundMagnitude builds it from the exact scientific expansion of a double, rounding half away from zero on the exact digit after the last one kept. AppendFixed and AppendScientific take it by const reference. RawValue calls RoundMagnitude on the absolute value and then picks fixed notation when the rounded exponent is in [-4, 15), otherwise scientific. The only problem is the name. Related types elsewhere are moving to prefix-free names such as DimensionMeans, CovarianceMatrix, EigenAnalysis and Eigenvector, so TRoundedDecimal is now the odd one out in the formatting code.

The type looks like a file-local implementation detail that only RoundMagnitude, AppendFixed, AppendScientific and RawValue use. That makes a plain rename the right move. I could keep TRoundedDecimal as an alias for the new name, but nothing outside this file seems to need it, and an alias would keep the old convention alive. I should still check that no header or test refers to TRoundedDecimal before dropping the old name outright.

Nothing else changes: the struct's fields and their defaults, the digit-extraction lambda, the carry on rounding up, and the fixed/scientific threshold all stay as they are. The calling code elsewhere is also being reworked, since the driver now uses report builders instead of calling RawValue directly. That work is separate, but it makes it more important that formatting output stays identical. A test should lock in exact RawValue strings for a few cases: a value whose next digit is exactly 5, a rounding that carries into a new leading digit, values at the 0.0001 and 1E15 boundaries, negative zero, infinities, and a non-dot decimal separator. That shows the rename is purely cosmetic.